Window names such as "frmCommLog", "frmID", "frmVersion" and "frmMain" are spelled out as string literals in many places. The comm log panel and its tests each keep their own private copy of the name. The identity reply code and the layout code and tests repeat names too. A typo in any one copy fails silently: a control lookup or a layout restore quietly misses its window. I want every window name to come from one shared definition that the compiler checks, with no change in behaviour, so that renames and lookups stay consistent across panels, core code and tests.

Right now the comm log window defines a file-local kWindow set to "frmCommLog". Its constructor passes it to Panel, and onControlBookChanged uses it to check whether the ckXmitQueueOverride change belongs to this window. proposedLogFileName reads lblSerial from "frmID" through an inline literal. The comm log test defines its own kLog with the same text and uses it for openWindow, find, isWindowVisible and child lookups. It also writes "frmID" inline when it sets up the serial label. Nothing ties these copies together, so a spelling slip in one of them would leave a lookup that returns nothing, with no error.

I'm moving the names into one header of window-name constants, in a win namespace, holding QStrings like frmCommLog and frmID. Every user then refers to one symbol, and a misspelling stops the build. I could have kept the local constants and only added a comment, or put the name on CommLogWindow as a static member. The second option would force the test and the identity code to depend on panel headers just to name a window. A plain shared header in base avoids that and also covers windows that have no class in reach, such as frmID, frmVersion and frmCapability, which the reply code addresses only through the control book.

The values have to stay byte-for-byte the same, because they are also used as settings keys and for layout lookups. entry("frmMain").widthKey still expects "frmMainWidth", so the new constants must hold exactly the strings that the literals held. The other callers change the same way. The identity reply code switches from its kVersionWindow, kCapabilityWindow, kIdWindow and kSetNumbersWindow names to the shared ones. The window layout group list and its tests switch from literals to the shared names. Anything else that still spells a window name by hand probably needs a look later, but that isn't needed for this to be correct.

In the comm log test the existing assertions already pin the behaviour. The window opens and is found under win::frmCommLog. A serial of " AB12/3 " written under win::frmID produces "AB12_3.mcl". After done, the window is not visible under that name and, opened again, reports the log open again. Typing into txtCommLog still reaches the port. If these pass unchanged, the constants resolve to the same names the registry and control book use.